When a case throws while being counted on worker threads, the run loses every case in that block, including the ones counted before the failure, so the partial result differs from a single-threaded run that stops at the same case. The raw word forms noted as matched can also be those of a word read ahead rather than of the token being looked up. The merging thread spends its time sorting each case's rows and allocating fresh blocks. Worker runs should match single-threaded ones up to a failure, report the right raw forms, and merge faster.

Today CountOnWorkers fills CaseBlocks, hands them to CountThreads, and merges them in order. When a worker's Count throws, the worker only stores the exception in block->error. The driver then rethrows as soon as it reaches that block, before merging any of its cases. The single-threaded path reads, counts and merges one case at a time, so there the cases before a failure are already merged. That asymmetry is the bug: identical input and an identical failure leave different counts depending on the thread count. I will record in the block which job failed (failedAt, set to the loop index when the catch fires). The driver will then merge jobs up to that index and rethrow there, still checking Stop first so that Stop keeps its present priority. To make this testable on both paths I need a hook called with the record number just before each Count. Input already carries a Threading section, so BeforeCount belongs there, and CountThreads takes it by reference. The single-thread loop calls it too, which lets a test throw at a chosen record and compare results.

Matched raw forms are the second problem. Each worker currently has its own dict.MatchedWords, switched into BeginCounting mode and folded into dict_ at the end. The single counter writes straight into dict_.MatchedWords. The look-ups record the tokenizer's last raw word, but the counter reads ahead in batches, so that can be a later word. I will give each CaseCounter its own matched set and point the dictionary's sink at it; the counter's destructor clears the sink. Before Resolve the counter will copy this token's raw form into LastRawWord. At the end the run gathers from the single counter and from every worker. For that I keep the single counter alive in a unique_ptr past CountOnThisThread. After gathering, I reset it and clear the workers before FlushCounts, so their tables are freed before the lists grow. The per-worker BeginCounting call goes away, because the worker dictionaries no longer collect the matches.

For merge cost, MergeCase now calls AddCountById once per row, and the store orders them. I will instead have the counter, on its own thread, sort job.rows by CaseRecordStore::RowTextLess and number each row's first-appearance order. The merge then only copies into a reused storeRows_ vector and hands the rows over with AddOrderedRows. The items loop touches entries scattered through a large targets_ table, so I prefetch a few items ahead. Blocks will be recycled through a spare list, so the jobs' vectors keep their capacity.

Recycling brings an edge case. A reused block's jobs keep complete == true from their last use. If ReadJob does not reset it, a case that Stop interrupts could be merged as finished. So ReadJob sets complete to false, and a reused block has worker, done, error and failedAt reset. Invalid jobs are skipped before the hook, so the hook sees only cases that really get counted. A stop break in the worker leaves failedAt at zero with no error set, which is harmless.

The driver has to decide what to do per job: pump every tenth key, break on Stop, rethrow at the failed index, break on an incomplete job, otherwise merge. A block goes to spare once the driver's loop over its cases ends, whether they were all merged or Stop broke the loop.

Tests should throw from the hook at a given record and check that one worker, several workers and the single thread give the same partial counts. They should check that the matched raw forms agree across thread counts. Store tests should confirm that ordered rows give the same rows as counting one occurrence at a time. They should also confirm that AddOrderedRows refuses mixing with AddCount and refuses unknown keyword ids.